The text-folding logic that backs the FOLD collation, the fold() SQL function and foldText lives inside the database layer. Code that needs case- and accent-insensitive comparison has to depend on the database header to get it. It should be usable on its own, without the database.

Today the database header declares foldText, and the database source holds everything else about folding. That covers the NFKD-plus-strip-marks-plus-case-fold routine, the foldCompare collation callback and the foldFunction SQL function. It also covers registerFolding, which puts both on the raw sqlite3 handle as "FOLD" and "fold". Anyone who only wants to fold a string has to pull in QSqlDatabase and the rest of the database API. I'll move all of this into its own textfold unit with a textfold.h header. That unit registers folding on a plain sqlite3* handle. The database layer's registerFolding becomes a one-line wrapper that passes handleOf(db) to ::registerFolding. The null-handle case must still return false there. The new function probably needs to check for a null handle itself.

The header comment keeps describing the collation and points readers to textfold.h. Callers of foldText that relied on the database header will need to include textfold.h instead, and I still need to search for them. Tests should pin down a few things: "É", "é" and "e" fold to the same string, fold(NULL) stays NULL, and the collation ignores case on a live connection.